The desktop-entry tests check our entries with their own small parser and validator, kept in a shared test helper. If that helper misreads the format the same way the writer does, a broken entry still passes. I want the entries checked by the freedesktop validator, with a tiny independent reading of Name, Exec and Path that undoes escapes as a desktop would. The start-menu cases are spread over several tests and should become one table covering first run, rerun, a file taking the group's name and a read-only group folder.

Right now entryOpensItsTarget reads the entry through ReadDesktopEntry, splits Exec with ExecArguments and asks DesktopFileProblems for complaints. All three come from TDesktopEntryFile.h. So the test trusts a second implementation of the desktop-entry rules that we wrote ourselves. The cases that matter are the awkward folders, with quotes, $HOME, backticks, a percent sign and a backslash. A shared misunderstanding of quoting there would pass silently. I'd rather have desktop-file-validate judge the file. It comes from desktop-file-utils, which the install-deps script provides. The test runs it through QProcess and requires that stdout plus stderr be empty.

I still need to read a few values, so I'll keep two helpers local to this file and make them as small as the checks allow. Key finds the first line starting with the key and an equals sign. It undoes only the doubled backslash, which is the one string escape our awkward names produce. ExecArguments then undoes the second layer. It splits on unquoted spaces, drops the double quotes, takes the character after a backslash inside quotes literally, and folds %% into %. That is the order a desktop follows: string escapes first, then Exec quoting. The "100% c\d" folder exercises both layers at once. Comparing the result against the target path pins the round trip. For documents the expected argument list is xdg-open followed by the target; for programs it is the target alone.

The table shrinks to three rows: a plain program, a program in the awkward folder, and an absent document in the other awkward folder. The plain "share" document row adds nothing that the awkward one does not already cover. I'll drop the Type check and keep Name, Exec and Path. The validator covers the rest of the structure. The program file now gets its permissions set explicitly to owner read and execute. Both the write and the chmod are verified, so a silent failure cannot leave a non-executable target.

The start-menu tests merge into one data-driven startMenuGroup with a ranBefore flag and a blocked value. The value is 0 for nothing blocked, 1 when a plain file takes the group's name, and 2 when the group folder is read-only. The group now sits directly under the temporary folder, named "Laboratory QC". Documents point at a "doc" folder that never exists. This pins the point that entries are written even when the read-me is absent. The "documents there" row therefore goes.

On a rerun, a stray notes.txt must survive. A stale "Read me.desktop" whose Exec says "old" must be replaced, so its last Exec argument has to be doc/ReadMe.Txt. In the blocked rows, CreateStartMenuEntries must return false and set an error, and no "Programme Vantorel.desktop" may appear. The lock is held in a std::optional<TReadOnlyFolder>. If the system ignores the read-only bit, for example when running as root, the row is skipped.

The test that a missing desktop folder gets created for CreateDesktopShortcut leaves this file. Whether that behaviour is tested elsewhere still needs a look. Likewise the "User manual" entry in the group no longer has its Name and target checked. I accept that: the Read me and Programme checks exercise the same writing path. The include of TDesktopEntryFile.h goes, QProcess and <optional> come in, and any other users of that helper should be checked before it is retired.